Date lookup has two search paths. One walks the draws directly, and the other walks them in model order. The only caller that searches draws (the date search dialog) always uses the direct path, so the model-order path is dead weight. Simplify date lookup to a single behaviour, and keep its benchmark meaningful.

Right now findDrawByDate takes a viaModelOrder flag. When the flag is false it delegates to t.findDate(text, limit). When it is true it loops i from 1 to modelCount, maps each position through modelOrder, and returns the first draw whose date matches. That path ignores limit entirely. DateSearch::search passes false explicitly, because its bar holds draw indices and not model positions. The benchmark is the other user of the flag: it runs both variants through Arg(0) and Arg(1). Since the model-order branch has no real caller, I'm dropping the parameter rather than keeping it with a default, which would leave an untested, limit-ignoring branch in place.

The function becomes a one-liner. An empty text still returns 0, and anything else goes to findDate with the limit. DateSearch stops passing false. The benchmark loses its range argument and registers a single case that looks up a missing date, 31/02/2001, against lastDrawIndex. I still need to grep for other callers that pass four arguments. A test should confirm three things: empty text gives 0, a missing date gives 0, and a date beyond the limit is not found.